When a status request is typed ahead while a long command is still running, the terminal echoes it at once, in the middle of the command's output. The link counts that bare echo as the shell having read the request. A status line that the command prints afterwards is then taken as the answer too early. The answer should be accepted only once the shell has actually read the request.

Right now matchAnswer treats any line that ends with kStatusRequest as the shell's echo. It decrements unechoedRequests_, and when that count reaches zero it moves answer_ from Awaited to Echoed, so the next status line is taken as the answer. On a terminal, a request typed ahead is echoed twice. The first echo comes from the terminal as soon as it is typed, bare and among the output of the running command. The second comes behind the prompt when the shell reads it. Only the second one means the shell will answer. The bare echo lets a status-like line from the running command, or a stale one, pass as the answer.

I tell the two echoes apart by length. A line that is longer than kStatusRequest has a prompt in front, so it is the read echo. Only that echo counts against unechoedRequests_. Any echo still sets echoesRequests_, as it does today. The test fixtures need the prompt in front of their late echoes. The fake shell should also replay a request it left unread, behind its prompt, before running the next command. Tests should check that a bare echo followed by a status line is not accepted, and that the prompted echo is accepted.